The whole-save target's small running game has no torch in it, so the seeds it saves never carry a lasting emitter such as a torch's flame. Now that the particles section keeps torch and fountain emitters, so that a loaded torch burns again, the fixture should include a burning torch of its own. That way the saved seeds exercise the emitter records and not only corpses, ruins and fires.

Build() puts these objects on the 32 x 32 map: a warrior for player 0 and one for player 1, a blacksmith, a tower of player 0 with two archers, and a transport ship of player 0 with a warrior aboard. It then runs CCtrlGame::SimulationStep until g_Particles reports a corpse, or until MostFramesOfDeath frames have gone by, and flushes the garbage. Nothing in this game is a torch, so the emitter count in the saved particles section is probably always zero, and the reader's emitter path never gets a real record. I'll add a torch through players[0].CreateDecorationBuilding with kind 34 at (3, 28), a spot away from the other objects. I'll call OnPlaced on it, which presumably lights the flame emitter the same way a placed building would, rather than pushing an emitter into g_Particles directly. That keeps the fixture made only through the players' own operations, as the header comment promises.

A null torch has to make Build() report failure. I'll fold it into made and skip OnPlaced when the torch is missing. The torch goes in before the simulation loop, so its emitter exists when the seeds are saved. The header comment needs the torch added to its list. A test should check that a seed saved from this game holds at least one emitter of the flame kind, and that loading it keeps the handle, kind and place.